Alarm SMS delivery does not survive a restart. If the unit reboots partway through sending an alarm to its list of phones, nothing records which phones already got the message, so the work is either lost or repeated from the start. Individual send attempts and the end of an entry also leave no lasting trace. The wanted outcome is a durable record of each phone reached, each failed attempt and each finished entry. After a restart, delivery should resume without texting phones that were already reached, and operators should be able to read back what happened.

In `serve`, the loop walks the phones from `pg.idx` to `count`. A send that ends with status 3 advances the index and resets `pg.ng`. Any other result only prints a message, and it counts against `MAX_FAILURES` only while the modem is registered. At the end the loop sets `phones_done` and the status, 4 if any phone was missed and 3 otherwise, then pops the slot. All of this state lives in memory, so a restart loses which phones were confirmed.

I'll give the event head a bitmask, `head.done`, with one bit per phone index (word `idx / 32`, bit `idx % 32`). The send loop keeps it up to date. When the send status is 3, I set the bit and call `journal_phone_delivered` with the entry's `jid`, the alarm, the index and the phone. Each failed attempt, in both the network-away branch and the counted branch, is logged as `JK_ATTEMPT` with its status. When the entry finishes, `journal_entry_end` records the final status and the missed count. At the top of the loop, a phone whose bit is already set is skipped: the index advances and `pg.ng` resets, before any network wait. So a resumed entry never re-sends to a confirmed phone and never blocks on registration just to skip it.

Skipping through the bitmask is simpler than keeping a resume index, because confirmations can be scattered once phones have been abandoned after `MAX_FAILURES`. The head and journal code still need a look: `done` must be large enough for the phone count, and must be zeroed for fresh entries and restored from the journal on resume. A test should pre-set bits, check that those phones are never sent to, and check that `phones_done` still counts them as reached.